Ctl3D does nothing for edit boxes, combo boxes, memos and list boxes. They keep drawing the sunken two-pixel edge when Ctl3D is turned off, whether on the control itself or through its parent, so forms cannot take the flat, one-pixel look. These controls should draw a plain one-pixel border without Ctl3D, place their text inside it correctly, and follow changes at runtime.

Right now TCustomEdit::Paint, whenever it draws a border, calls DrawEdge with EDGE_SUNKEN, and TextArea then assumes a two-pixel edge. TCustomComboBox draws the same fixed edge and insets its field by the constant kComboFrame. TListBox and TMemo probably get their frame from WS_EX_CLIENTEDGE alone. The base classes are getting the Ctl3D machinery: SetCtl3D, ParentCtl3D, CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED, a virtual Ctl3DChanged that invalidates and passes the change to the children, ApplyClientEdge, and a DrawClientEdge helper. What is still missing is a reaction in each of these four controls, so each one declares a Ctl3DChanged override in this header.

Each control handles it according to how it gets its frame. The self-drawn ones (edit, combo) switch the edge they paint and the inset they use, between two pixels and one. The edit then calls ScrollToCaret, because its text area gets wider or narrower. The combo calls LayoutEdit so the inner edit moves. The list box and memo, whose frame comes from the window style, call ApplyClientEdge before calling the base handler, which swaps WS_EX_CLIENTEDGE for WS_BORDER. Calling the base class keeps the invalidate and the notification of the children. Tests should check the edit's TextArea inset in both states, the combo's FieldRect, the window styles of the list box and memo, and that a child with ParentCtl3D follows its parent.